Presence stanzas from a chatroom are misidentified when a vcard-temp:x:update avatar element comes before the MUC user element. A participant update should be classified as participant information, and so should its unavailable and error forms, as leave and error respectively, whatever the child order.

The identify tests already cover a presence carrying caps plus a vcard-temp:x:update `x`, which is expected to classify as AVAILABILITY. The problem is probably that the classifier looks only at the first `x` child of a presence. When the avatar-hash `x` comes first, it never reaches the MUC_USER `x` behind it, so a chatroom participant update is treated as ordinary availability. The fix I have in mind is to scan all `x` children for the MUC user namespace rather than trusting the first match. Adding another special case for the avatar namespace would not help, because any other `x` in front would hit the same problem.

The tests should fix the ordering. Avatar `x`, then caps, then MUC user `x` should give PARTICIPANT_INFORMATION. The same order without the caps element, with type='unavailable', should give LEAVE_CHATROOM, and with type='error' it should give ERROR_COMMAND. The existing OtherX case must stay AVAILABILITY, which confirms the scan does not misfire when no MUC user element is present.